When an archive's directory count runs into damaged bytes, the reader still decodes whatever records follow. Those records can hold empty paths, paths with embedded NUL bytes, or non-finite times, and they end up in the file list as if real. Such a directory should be rejected as a corrupt backup.

Today DecodeRecord turns every 277-byte slot into a TDirRecord without judging it. The count check only compares the needed size with the file size. Once the count is plausible, garbage records pass straight into fileList_ and into the other directory reader. The format code is the right place to say what a backup could have written, because both readers decode through it. So I'm adding one predicate next to EncodeRecord. It requires a non-empty path with no '\0' and a time for which std::isfinite holds, which needs <cmath>. Size gets no check, since any 32-bit value is legitimate: sizes of 2 GB and more keep only their low 32 bits.

Both directory readers must call the predicate right after pushing each record. When it fails, they throw EVX_BackupReadError with the corrupt-backup message. The member reader should also clear fileList_ first so no partial list survives. Tests should cover a NaN time, an empty path, and a path containing NUL, and check that each one raises the error and leaves the list empty.